Reopening a project that uses the plug-in makes it tell the host about edits nobody made. During a state restore, the forwarding slots are re-pointed at the restored pedal's parameters, and each one pushes a value to the host as if it had been changed. The host sees phantom automation or dirty-project changes. A restore should stay quiet: the host hears only what it reads back itself, plus a parameter-info update when a slot's name actually changed. Separately, the pedal's internal switches are choices with empty names. For these the host shows a bare 0..1 number. It should show the entry number counted from 1, and typing that number should work.

When a slot is given a new target, setTarget calls setValueNotifyingHost with the new target's value, unless dontTellHost is set. The comment there explains the mechanism: setValue finds the lock taken and drops the value, so only the notification goes out. That is right when a user switches blocks. During a state restore the host supplied the state and re-reads every value on its own, so these notifications arrive as extra edits. I want a per-slot quiet flag, an atomic since it sits beside cachedValue. When it is set, setTarget skips the notification but still creates the attachment.

The manager brackets the restore. At the start it snapshots each slot's value and name and makes every slot quiet. At the end it un-quiets them, then announces a value to listeners only for slots whose value changed, and only if an editor is open. It calls tellHost once, and only if a name differs. I use a depth counter so nested brackets work, and tellHost is suppressed while the depth is non-zero. I considered reusing dontTellHost, but a per-slot flag set by the bracket keeps the call sites unchanged. A manager test should cover each case in a table: no editor, editor open with a changed gain, editor open with nothing changed, and a renamed block. A hosting test should count listener callbacks on the restore: exactly two rounds of host re-reads, no gestures, and at most one display update.

For the unnamed choices, getText maps the 0..1 value through convertFrom0to1 after jlimit, rounds it and adds one. getValueForText parses an integer, subtracts one, clamps to the range 0 to choices.size() - 1 and converts back. A choice counts as unnamed only if every entry trims to empty.